The step that finds background regions enclosed by the foreground does more work than it needs to. It walks every pixel twice, testing image-border coordinates and counting component sizes by hand, even though connected-component analysis can report each component's area and bounding box directly. I want the same result with less per-pixel work: drop enclosed regions that touch the image edge, touch the "outside" band, or are smaller than the required share of the held area. The returned mask should hold only 0 and 255, and it should be empty when nothing qualifies.

Right now `enclosed_background` labels `candidates` with `cv::connectedComponents`. It then makes one full pass that marks each label as open when any of its pixels lies on `outside` or on the image border, and it counts each label's size. A separate loop decides whether any label survives, returning an empty mat if none does. A second full pass then zeroes the pixels of open or undersized labels, and whatever value the surviving `candidates` pixels had is what gets returned. The border test runs on every pixel, and the size count duplicates work OpenCV already does.

I'll switch to `cv::connectedComponentsWithStats`. A component touches the image border exactly when its bounding box does, so I can decide border contact and area (`CC_STAT_AREA` against `least`) per label from `stats`. That builds a `keep` table of length `n` without touching pixels. The `outside` test can't come from a bounding box, because `outside` is an arbitrary dilated mask. So one pass over pixels still clears `keep` for any label with a pixel on `outside`. A final pass writes 255 or 0 from `keep`. That normalises the output even if `candidates` held some other nonzero value. It also makes the separate "any" check unnecessary: if `cv::countNonZero` of the result is zero, I return an empty `cv::Mat()`. Label 0 is the zero background of `candidates`, so `keep[0]` staying 0 changes nothing.

On edge cases, the right and bottom border check must be `left + width == cols` and `top + height == rows`, not `>=` minus one. A component filling the whole frame touches the edges and is dropped. Tests should cover four cases: an enclosed hole at or above the share threshold is kept as 255, a hole touching any image edge is dropped, a hole reaching `outside` is dropped, and an undersized hole is dropped. With all four conditions failing, the function should return an empty mat. Callers that check `empty()` should probably be looked at, though the contract looks unchanged.